Several dialog headers still carry designer-style member names such as Label1, Label2 and Label8, which say nothing about what the widgets do. In this window those names should go, and the three labels that the window only empties should be held in a way that shows they belong together.

In this dialog's header, three members, Label1, Label2 and Label8, are plain QLabel pointers. Going by the new comment, they sit in the system group and the window only empties them. Unlike lDyskMax or lMaxKroi, they carry no meaning of their own. The other dialogs get descriptive names such as lZnajdz and bZamknij. Here, though, inventing three separate names for three labels that get identical treatment seems forced. Keeping them in a std::array<QLabel*, 3> lets the source file create them and empty them in one loop. That needs the array include.

The value-initialized array keeps the nullptr default that each separate member had. The source file still has to be checked: every use of Label1, Label2 and Label8 has to move to the matching index. In the other dialogs the objectName strings keep the old names, and I'll probably do the same here so that lookups by name still work. A test should check that all three labels exist in the dialog and that they end up empty.